The undo ring's default memory budget is a quarter of the machine's physical memory. Under a memory cgroup (a container or systemd slice) or a `ulimit -v` address-space cap, that can exceed what the program may actually use, so undo snapshots risk running it out of memory. The budget should follow the real limit.

Right now `TUndoRing::DefaultBudget` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and takes a quarter of the product. When either value is unknown it falls back to 1 GiB. Physical pages ignore cgroup v1 and v2 memory limits and `RLIMIT_AS`, so inside a constrained scope the ring can plan to hold more than the process is allowed. The free-memory check probably has the same blind spot. I'd rather not parse cgroup files inside the undo ring. That logic belongs in a shared platform helper, `MemoryLimitBytes`, which takes the lowest of physical memory, the cgroup limit and the address-space limit. The ring then just divides by four, keeps the 1 GiB fallback when the limit is not positive, and clamps the result to at least 1, as the header promises.

The header comment needs updating to describe the new default. A test should fake `/proc` and `/sys/fs/cgroup` under a temporary root and hook the address-space limit. It should cover three cases: a v2 limit on a parent slice while the scope itself is unlimited, a v1 container with a huge "no limit" value, and a `ulimit -v` cap. In each case it checks the budget and the free memory.